When a batch of documents is rendered, stamping headers and footers onto the printed page and cutting it into documents runs on the main thread, right after printing. While it runs, the engine's browser side waits and the renderers stall. That stamping should happen off the main thread so rendering keeps flowing. The settings it depends on must still be read only on the main thread.

Today `printingFinished` reads the show-header setting and calls `stampedDocuments`, all on the main thread, before it hands documents to the completion. `stampedDocuments` also calls `pageFooter()` itself. That reads settings, and the settings belong to the main thread. So I can't just move the call onto a worker. I'll give `stampedDocuments` a `footer` parameter and have the caller read both values. The view will get a way to hand over the raw printed page. The render queue will read the setting and footer on its own thread, run the stamping on the global thread pool, and queue `handOver` back. Every other caller and the tests have to pass `pageFooter()` explicitly.

Several workers may now stamp at once, and they share the overlay cache. Its mutex says it is held "for a whole stamping". But qpdf reads a copied object's stream from the overlay's document only when writing. So the lock has to cover writing the stamped documents too, and the comment should say that. It's worth checking that the lock scope in the body really reaches past writing. Tests should pin down that an explicit footer still appears on every page, and that mismatched markers still give nothing.